Settings texts do not always survive a save and reload through the INI file class. A plain write trims blanks and control characters at either end and turns line breaks into spaces, and a value that begins and ends with the same quote comes back without its quotes. One settings store works around this with private quoting helpers, but the registry-style store over INI files writes and reads plain strings, so its texts lose data. Any text a program keeps should read back byte for byte through one public write/read pair (WriteText and ReadText), while existing files read as before.

The INI file class keeps values as bytes trimmed of blanks, and WriteString writes a value's line breaks as spaces, since one line holds one value. A text with a leading or trailing blank or tab, or a line break, therefore does not read back as written. One store file already fixes this. Its helpers (quoted, lostInLine, iniValue, unescaped, fromIniValue) wrap such a value in double quotes with backslash, CR and LF escaped, and give an already-quoted value one more pair of double quotes. But only StoreReadText and StoreWriteText use them. TRegistryStore::ReadString and WriteString still call the plain ReadString and WriteString, so its texts are changed on the way through.

Copying the helpers into the registry store would leave two encoders to drift apart. I will move them into the INI file's own source as TextValue, FromTextValue and friends, behind WriteText and ReadText. ReadText looks up the key with FindKey and returns the default when the key is missing, which matches the old ValueExists check. The kit store then calls these directly, and TRegistryStore switches its string reads and writes to them. The header gains a comment saying every settings text goes through this pair.

The edge cases come from the encoding itself. In the escaped form, a quote at the start is also escaped, so the inner part never begins and ends with the same quote. That lets FromTextValue tell the two forms apart: if the inner part is itself quoted, or the outer quote is a single quote, or there is no backslash, it just strips one pair of quotes. Otherwise it unescapes. Values from older files must keep reading the same way. C:\new is not quoted, so it stays as is. "half has no closing quote and stays. 'bare' loses its quotes. A spaced value stays trimmed. A plain value such as a=b;c must still be written exactly as it stands, so files stay readable by hand.

The test should write through TMemIniFile, call UpdateFile, reopen the file and compare every text. The set should cover every byte alone and at either end of a word, the awkward forms (empty, blanks, CRLF, backslashes, nested quotes, a BOM), and a few hundred seeded random strings. It should also check that a missing key returns the default, that a=b;c appears verbatim in the file, and that a hand-written old file reads as it did.